Report tests cannot reopen the survey database after its tables have been written. For example, they cannot reconnect after altering a table on disk. They also have no shared list of every report type, so each test spells the types out by hand. Tests need both to cover all report types consistently.

Today ReportFixture::writeDatabase writes the 28 survey tables and then builds db_ inline: it makes a fresh clsDBFData, points it at <dir>/db with useSurveyFolder, and calls ConnectDBDaten. A test that changes the db folder afterwards, or wants a new connection, has no way to get one except by rewriting every table. I am moving those three steps into a public connect() method. writeDatabase will end by calling it, so its behaviour stays the same. Any test can also call connect() on its own.

Alongside this, I am adding a static allTypes() that returns one function-local list: F, GN, GT, H, K, M, S, T, W, X. It is static because it needs no fixture state. writeStandardTemplates keeps its default of F, GN, GT. Tests that loop over every type will probably pass allTypes() in explicitly. A test should check that reconnecting after an on-disk change picks up the new data, and that each listed type produces its report.